When a decimal coordinate beyond any real coordinate is typed, for example "400.5" as a longitude, the degrees/minutes/seconds fields should hold its parts as typed, 400 degrees and 30 minutes east. They should not be changed or rejected. This behaviour is currently unspecified and untested, so it could silently change.

The DecimalEntryFillsDegreesMinutesSeconds test runs a table of Case entries. Each entry gives the typed text, Lat or Lon, the expected hemisphere letter, degrees, minutes and float seconds. The table covers negatives, blanks, trailing text like "deg" and "-0", but every value it holds is in range. Nothing says what happens past 180 for longitude. A later refactor could begin wrapping or clamping such values, and no test would notice. I want the split to report what the user typed and leave range checking to whatever validates the coordinate later. I still need to check that the conversion code really does no wrapping or clamping today.

I'll add one case: "400.5" as Lon should give 'E', 400 degrees, 30 minutes and 0 seconds. I pick .5 so the minutes come out exact and float rounding of seconds stays out of the check. I'll also extend the comment above the table with a sentence saying out-of-range values keep their parts as typed.